Every exported C entry point in the VelRead wrapper repeats the same guard by hand. It checks for a missing proxy and returns the no-object answer, calls the service inside a try block, and maps any exception to the service-failure answer. The same copy-and-paste pattern sits in the other wrappers too, and one of them skips the exception handling entirely. The wanted outcome is that every wrapper answers a missing object and any thrown failure, including heap exhaustion while copying arguments or results, in one consistent way, with no change to what callers see.

Today VelReadGetErrorMessage and VelReadGetLastError each test g_proxy against nullptr and return ToC of kNoObjectText into their own ResultBuffer. Otherwise they call the proxy inside try and fall back to ToC of kServiceFailureText. VelReadReadMt940 does the same thing with kNoObject and kServiceFailure as integers. The Dtaus wrapper carries identical copies, and the Arbeit wrapper calls g_proxy->Arbeitstage with no try at all. That gap is the kind of drift this duplication invites.

I want two shared helpers that the wrappers use, StringExport and IntExport in the vel namespace. StringExport takes the result buffer, the proxy pointer and a lambda over a proxy reference. IntExport takes the pointer and the lambda. Putting the FromC conversions inside the lambda matters, because the argument copies are among the things that can throw, so they have to run within the helper's catch. A macro could also remove the repetition, but templates keep the types checked and let each file alias its proxy type as Proxy.

Each string export keeps its own buffer, so returned pointers do not alias. The comment above the exports has to say that the helpers now do the heap-exhaustion mapping. The helpers probably need a look at how they handle a throw from ToC in the fallback path itself. Tests should pin down three cases for each export: a null proxy gives the no-object answers, a throwing proxy gives the service-failure answers, and normal results pass through unchanged.